The import treats an export record it cannot read exactly like a missing one. A file fault while reading it quietly turns into "nothing was exported". Only a truly absent record should mean that. A failed read should stop the run with a visible error rather than let it continue on a wrong assumption.

Right now LeerRegistroExportacion wraps both the FileExists check and ReadWholeFile in a try that catches platform::FileError and returns std::nullopt. So an I/O failure is indistinguishable from the record never having been written. Under injected file faults, a failed read sends the caller down the "no export" path instead of reporting an error. Fault-injection runs then show no error even though the read failed. I keep the explicit FileExists check returning nullopt, because absence is a legitimate state. I drop the catch so that FileError from either the existence check or the read propagates. Parsing through LeerClaves stays the same.

The callers of LeerRegistroExportacion probably assumed it never throws, so each one still needs a look. Any that run outside an existing error boundary must let the error reach the user as an error message. A test should inject a read fault on the record's path and expect an "error: " outcome, not a run that carries on as if no export existed. A second test should check that a missing record still yields nullopt.